On Python versions before 3.11, enums built by Enum._convert_ (such as socket.AddressFamily and signal.Signals) fail the "pickles as its base does" test, because their reduction function differs from their base's. On 3.11+ they pass. Those members then get classified differently depending on the interpreter version. They should pass the test on older Pythons too, since they pickle by global name just as 3.11+ Enum does for them.

same_reduce_as walks the reduction attributes. For each one it compares the class's value with the base's using compare(..., Py_EQ). It returns the result as soon as it is not positive, so any mismatch makes the class count as pickling differently. Before 3.11, Enum._convert_ installs enum._reduce_ex_by_name as __reduce_ex__ on the enums it creates. That function is not equal to what Enum itself has, so the test fails there. On 3.11+ it passes. The behaviour that comes out is the same in both cases: the member pickles by its global name.

I will add a check for pre-3.11 builds only. When the comparison yields 0 (not equal, as opposed to -1 for an error), I test whether the class's function is enum._reduce_ex_by_name by identity, and if so I move on to the next attribute. I get enum through PyImport_GetModule so that nothing is imported as a side effect. If enum is not loaded, no class can be using that function. Any lookup failure clears the error and returns false. Tests should check that, on 3.10 and older, socket.AddressFamily and signal.Signals members get the same skip result they get on 3.11+, and that a real comparison error still propagates.